Some drug-precursor items fall outside the hazardous-chemicals catalogue, and the precursor list gives them no CAS number. A few of these items name more than one substance. Today such an item becomes a single row with an empty CAS number, so a lookup by CAS cannot find it and its class is lost. I want a numbers table kept beside the sources so these items get their CAS numbers. An item that names several substances should get one row per substance, each with its own English name. The generated drug-precursor document should still list it as one item. The conversion report should say which numbers were filled in.

At present MarkDrugPrecursors builds an OutsideChemical for each listed item that matches no catalogue entry. It copies the item's one Cas and one EnglishName into that chemical, so an item the list writes without a CAS number ends up as one row with an empty number. OutsideChemical holds exactly one number and one English name, which means an item such as a salt-and-base group naming several substances cannot be described. The cause is that the data model assumes one number per item. I need a list of (CAS, English name) pairs instead, and ConvertCatalogue should write one row per pair.

The numbers come from a new table read by the sources code, keyed by the item's name as the list writes it. The list mixes full-width and ASCII punctuation and uses '*' markers, so a plain map lookup on item.Name can miss a key. I'll scan the map and compare MatchingName(Listed(...)) of both names instead. The map is small, so a linear scan is fine. The table is applied only when item.Cas is empty: a number the list itself gives wins. For the English names, when several CAS numbers come with the same count of English names, each row takes its own name. Otherwise the list's own English name is used if it has one, and failing that the table's names joined with "; ". Every fill-in goes to report.DrugPrecursorNumbers so the main program can print it.

Explosives also build OutsideChemicals, so MarkExplosives needs its single Cas wrapped as one pair with an empty English name. The caller has to pass sources.DrugPrecursorNumbers. The drug-precursor document lists rows by class, so consecutive rows with the same name and IndexId must merge into one item, with their CAS numbers joined by "；". Without that merge, a multi-number item would be counted several times. I also want the reader to reject a CAS number in the table that fails its check digit.

Tests should pin down that every precursor CAS number, including the filled-in ones, is found by --cas with its class. The results should be the same on the server and embedded catalogues, and a --check over all those numbers should give the same output on both. An item with two numbers should appear as two data rows but as one item in the document.